When the program is installed in a folder the operator may not write in, but its settings file there is writable, saving settings fails. Every change is reported as an error and the values never reach the file. Saving should still work in that setup, and a full disk should not leave the file half-written.

Loading has a second problem. If something other than an ordinary file sits under the settings file's name, such as a named pipe or a runaway multi-gigabyte file, the program hangs or reads the whole thing into memory. It should skip such a file, report it, and never write over it.

Today WriteWhole always writes through a temporary file created beside the target with O_CREAT | O_EXCL, then renames it into place. That gives a file that is either wholly old or wholly new. It also needs write permission on the folder. In an installed program's folder where only the settings file itself is writable, the open of the temporary file fails with EACCES or EPERM. The function then reports "Cannot create a file beside …" and gives up, even though the file could take the new text directly.

I want to keep the rename path as the normal route, because it is the one that survives a crash midway. Only when creating the temporary file is refused for permission reasons will I fall back to rewriting the existing file where it is. Other errors still fail as before: ENOTDIR, for example, when the folder has turned into a plain file, which the DicomOptions tests rely on. A missing target still fails too, because the fallback opens with O_WRONLY and no O_CREAT. I must capture errno right after the failed open, since the fallback's own calls would overwrite it before the message is built.

The in-place writer opens the file and checks with fstat that it is a regular file. If the new text is longer than the old, it reserves the room with posix_fallocate before touching any byte. That way a full disk makes it return false with the old text intact. Filesystems that do not support preallocation return EOPNOTSUPP or EINVAL, and I let those through rather than refuse the write. After that it writes with pwrite in a loop, retrying on EINTR and treating a zero or negative result as failure. Finally it calls ftruncate to the new size, so a shorter text leaves no tail of the old one, then fsync, and it checks close as well. A failure partway through the writing can still leave a mixed file. That is the cost of having no folder to write in, and it is why this is only a fallback.

For loading, Load currently opens the file with QFile and reads it. A FIFO under that name blocks the open until some writer appears, and a huge file is read whole. I will record S_ISREG in DiskState from the existing stat call. Before opening, Load will refuse a file that exists but is not regular or is larger than a fixed limit of 16 MiB, far above any real settings file. In that case it leaves an empty document, marks the storage read-only so nothing is ever written over it, logs an error, and remembers the disk state as the other early exits do. Using read-only here matches how an unreadable file is already treated.

The IniDocument indexing and the DicomOptions helpers change alongside this, but they do not touch this file's logic.

The tests should pin down three things. First, a pipe and a 64 MiB file under the name both give a read-only storage with no value read, a write that reports read-only, and an unchanged size on disk. That attach must run on a separate thread with a timeout, supplying a writer to unblock it if it hangs. Second, as root, a child process dropped to an ordinary user writes to a writable file inside a folder that user cannot write in, and the values reach the file.